The start-up hooks that each backend fills in have verb-style names: printBanner, parseOptions, enterRunFolder and showFailure. Only end, the fifth hook, is a plain noun. The mixed style makes backend tables awkward to read. I want all the hook names to be short nouns like end, with the startup behaviour unchanged.

StartUpSteps holds four function pointers and the EndRoutine end. startUp first calls platformSetEndRoutine with steps.end, then printBanner and parseOptions. It calls enterRunFolder after the palette file loads. failStart prints the message, flushes stdout and calls showFailure. Each of the four hooks describes an action, while end is just a noun. Every backend that builds the struct has to match this mixed naming. I'm renaming the four to banner, options, runFolder and failure. I considered renaming end to match the verbs instead, but end is an EndRoutine handed to platformSetEndRoutine, so turning everything into nouns disturbs less.

The order of calls and the argument lists stay the same, and so do the comments on runFolder and failure. The header comment on startUp mentions showFailure, so it needs the new name too. The callers in startUp and failStart need the new names. Every backend that fills in StartUpSteps probably uses designated initializers or assigns the fields by name, so I still need to find and update each one. The compiler will flag any I miss. There is nothing new for a test to check beyond a build that passes and the same startup output as before.